Table windows (the data-file preview, the dbf table window, the drawing-info window and the printer-info window) do not size themselves sensibly against the screen. When a table's columns together are nearly as wide as the screen, the window should widen enough to show every column. When they are wider than the screen, the window should stay inside the screen and let the table scroll, instead of running off the edge. This matters on small or low-resolution displays, where the window or columns are cut off. The behaviour should be covered by a test.

Today the window-sizes tests check that dialogs show every label, button and column, but nothing covers windows built around tables. TForm_preview, Tdbf4, TForm_zeichInfo and TForm_printerinfo hold QTableViews whose header length depends on the data. They are placed by ScaleAndCenterForm from the shared form-placement code. I still need to check exactly how that function treats a grid's minimum width. I expect that either the grid's minimum width does not follow its header length, so columns get clipped, or it follows it without limit, so the window grows past availableGeometry.

The fix belongs in the placement and table-form code. When a form is scaled and centred, each table should ask for enough width to show its whole header plus frame and row header. That request has to be capped by the screen width minus whatever the window lays out beside the table. I prefer this over fixed per-form widths, because the column widths come from data files and printer names that vary at run time. Letting the layout compute what sits beside the grid keeps it general across all four forms. Other files, including table_form and form_placement, will change with this. This file gains includes for those headers and for QHeaderView, QLayout and QScreen.

For the test I need real content. I copy printout.dbf into the temporary directory and open it with DbTableOpen. I point the preview at the data directory via ScanDataFiles, and prepare Tdbf4 with a DbfFormMode. For each grid I measure two things. The first is the space beside it: I force the grid's minimum width to twice the screen, activate the layout, and subtract. The second is the grid's own frame and row-header overhead: after one placement, it is the grid's minimum width less the header length. Then I widen the last column so the needed width is first screen − beside − 4 and then twice the screen.

For each case I show the window, process events, and check that the window width does not exceed the screen. In the case that fits, I also check that the header length is at most the viewport width, meaning every column is visible. A few edge cases matter. If the computed column width happens to equal defaultSectionSize, the code could take it for an unsized column, so I bump it by one. DialogScalePercent is set to 100 so the scaling does not distort the arithmetic. The original last-column width is restored after each grid, and the table is closed at the end.

The "- 4" margin leaves a little slack for rounding, so the fitting case tests a table just inside the screen rather than exactly on it. Checking `needed < screen` as the condition for the column assertion covers the first case, since screen − beside − 4 is below the screen width, and skips it for twice the screen, where scrolling is expected.